The deep receiver loses characters on strong signals under fast fading. At a 1 Hz Doppler spread the path changes within a symbol. Part of each tone's energy then falls outside what a matched filter for a steady tone measures. The result is an error floor that does not go away however high the SNR is, at roughly 1 character in 150 at 3 baud. We want copy on such paths to get well below that floor at the usual speeds. Steady signals and noise-only input must decode as they do now. The new behaviour should be tunable, and it should be possible to switch it off for comparison.

Today each hop fills tone_ from front_.bin() alone, which is the energy of a rectangular one-symbol window matched to a steady tone. When amplitude or phase drifts across the symbol, some of the tone's energy moves into the component that is orthogonal to that window. The likelihoods never see that energy, so a strong signal on a fast-fading path still produces wrong decisions. A second transform of the same samples, weighted by a zero-mean ramp of unit mean square, picks up that first-order change. I plan to have the front end compute it on request and to fold it into each tone as tone_ = plain_ + rampShare_ × rampEnergy_.

The weight must not be a constant. On a steady signal the ramp bin holds only noise, so adding it would just raise the noise floor and cost sensitivity. I will therefore learn rampShare_ in learn_ramp_share() from averages of the strongest tone's energy over the noise. plainSignal_ is that average without the ramp and rampSignal_ is the average in the ramp, kept with rampAlpha per symbol. rampMargin times the noise comes off the ramp average before it counts, so a steady signal gives a share of zero. rampWeight, when it is at least 0, overrides the learnt weight for experiments. Because tone_ now carries noise from two bins, the likelihood scale and the silence likelihood need the noise scaled by 1 + rampShare_, which is what noise_with_ramp() provides. noise_ itself stays a per-bin figure without the ramp. Timing recovery should keep using the plain energy of the strongest position, so the ramp cannot bend the phase estimate. reset, restart_averages and state_finite all need to cover the new state, and the tuning parser needs the four new fields.

The test should run poor fading at 20 dB over several seeds at both speed factors, with the ramp on and off. It should require at most one error per 500 characters sent with the ramp on, and strictly fewer errors than with it off. The existing noise-only test should still print nothing.